A module's resources in another language cannot be found today, because nothing works out which files might hold them. Given a module path and a language abbreviation such as "DEU", I want the candidate file names in the order to try, "app.DEU" and then "app.DE", so that localized resources can load.

The path helpers here already split paths: FileNameOf, FileExtOf and WithoutExtension. WithoutExtension cuts at the last '.' anywhere in the text, though. For a path like "C:\my.dir\app" it would cut into the directory name. So I won't reuse it. I find the last backslash and the last dot myself, and I strip the ending only when the dot comes after the slash, or when there is no slash. The abbreviation is then appended after a dot. Candidates come first with the full abbreviation and then with its first two letters. The second candidate is added only when the abbreviation is longer than two characters, so that a two-letter abbreviation does not produce a duplicate.

An empty abbreviation or an empty module path yields no names. The header needs <vector> and a declaration with a comment describing the order. Tests should cover these cases:
- "app.exe" with "DEU"
- a dotted directory with an extensionless file
- a two-letter abbreviation, which gives one name
- empty inputs, which give an empty list